The bank writer test builds its bank by filling nested instrument, preset and zone vectors directly. Bank now stores zones, generators and modulators in flat shared tables behind a builder interface, so the test has to build the same bank through that interface and still check the exact byte layout.

Today the test puts together a BankZone with inline generators {8, -500} and {1, 0} and one modulator {0x0502, 9, -960, 0, 0}. It pushes a BankInstrument named "a name of exactly 20" holding that zone, then a BankPreset "p" with bank 5, program 1 and no zones. Bank no longer exposes those nested vectors. The loader, the WAV structure builder and the writer now go through AddInstrument, AddZone, AddGenerator, AddModulator and AddPreset, and read back through ZonesOf, GeneratorsOf and ModulatorsOf. So the test has to use the same calls.

The order of calls matters. AddZone probably attaches to the instrument or preset added most recently, and generators and modulators attach to the latest zone. That is why the instrument, its zone and the zone's entries come first, and the preset comes last with no zone after it. Samples stay a plain vector, so the push_back there stays. The expected byte stream should not change at all. That is the real check: the flat storage has to serialize to exactly the same layout, including the empty preset zone list.